The ov2 writer tests still drive coordinate precision by writing into the global settings object through a fixture that resets the persistent settings. Now that converters and the model can take their options from an in-memory source, these tests should set precision that way instead. That keeps them independent of the settings store and consistent with the other format tests that are moving the same way.

Today the Ov2 fixture derives from CleanSettingsTest. The writer test that checks full-sort byte equality sets precision by assigning to GetSettings().Precision inside its two loops. The first loop runs over 4, 5 and 6. The second runs over pairs of precision and list size, 6 with 3000 entries and 5 with 70000. That couples a pure byte-layout test to the process-wide settings. The sibling tests for ovr, MioMapV3, gpx and the writer rounding table are being switched at the same time to MemoryOptionsTest with Options.Source.SetPrecision, so this file should follow the same pattern.

I will include the option support header and rebase the fixture on MemoryOptionsTest. Each precision assignment becomes a call to Options.Source.SetPrecision, keeping it inside the loop, because the entries created after it must round at that precision. I need to check that MemoryOptionsTest makes its memory source the active one for the test's lifetime and restores the previous source afterwards. The 70000-entry case is written on several threads, so every writer thread has to see the same active source. If that holds, the expected bytes should not change, and the existing comparisons against full sorts pin the behaviour at each precision.